Some test sources no longer match the project's formatter style. Lines run past the column limit, and table initializers have hand-aligned spacing. Running the formatter produces churn, and a format check would fail. The tests should be brought back to the formatter's layout without any change in behaviour.

In the JbigEncoder test BitsBeyondTheWidthAreIgnored, the range-for loop over rows keeps ASSERT_EQ(JBIG_Encoder_EncodeLine(&s_, row.data()), 0) on the same line as the for header. That line probably runs past the configured column limit, and the formatter would break it. The same kind of drift shows up in the related test files. Long casts and call arguments need wrapping, SCOPED_TRACE streams need re-breaking, and Case tables carry padding the formatter would pack differently.

I'll take exactly the layout the formatter emits and won't hand-tune it, so it stays stable on the next run. For this loop that means moving the assertion onto its own indented line. I'll leave out braces because the formatter doesn't add them. Nothing changes semantically: the same rows are encoded and compared against clean. No new test is needed. The existing JBIG tests passing unchanged, plus a clean format check, confirm the change.